The code that handles apps spells the app identifier two ways: "appId" in some places and "appID" in others. I want one spelling, "appID", used in the profile store, the package errors and the running-apps tracker, so names read the same everywhere. Callers that use the public accessor on a running-apps refusal will need to use the new name. Behaviour must not change.

Today `ProfileStore::appDirectory` and `ProfileStore::recordLaunch` take a parameter named `appId`. The declarations in the header use the same name. In this file the rename is cosmetic. `appDirectory` still joins `directory / "apps" / appID`. `recordLaunch` still loads the recent map, clamps seconds before 1970 to 0, and rewrites one "id = time" line per entry in `std::map` byte order. I change the definitions and the header declarations together so they match.

The same spelling change reaches `PackageError`'s factory parameters and `RunningApps`. There it is not only internal: `Refusal::appId()` is a public accessor and becomes `appID()`, so every caller of it probably needs updating, and that still needs a check across the project. I leave `profileId` alone in `launch`. Whether it should follow the same style is unclear, and I keep that question separate from this change. While touching the running-apps header I also sort its includes. No behaviour changes, so no new test is needed beyond existing tests still building with the renamed accessor. It is worth keeping a check that `recordLaunch` writes ids in byte order and stores a pre-1970 time as 0.